Several test fixtures each start their own authority server for the suite, and each does it with the same copied block: the TLS material, a temp folder, the server peer, and the teardown that undoes them in reverse. The password tests repeat this setup too, along with their own environment helper. The suites should share one definition of this setup, so a change to how the test server starts is made in one place.

PasswordTest derives from ::testing::Test and has a static SetUpTestSuite that builds a TestTls, a TempDir and an AuthorityServerPeer on the folder's "authority" file. TearDownTestSuite resets them in reverse order. It also holds the three inline static unique_ptrs and a static ServerEnvironment() that builds PeerEnvironment from the server's Url, the CA file and the Pin. The start-up, authority server, update and store suites carry nearly the same code. I am moving all of it into a shared base, AuthorityServerSuite, which provides server_, tls_ and ServerEnvironment(). PasswordTest then only derives from it and keeps its own members: world_, NoServer() and the log helpers.

The constructor still initialises world_ from ServerEnvironment(), so that name and its meaning must stay the same in the base. Nothing else in PasswordTest should need to change, but its other uses of server_ or tls_ need a look to confirm they match what the base exposes. Suites with extra static state, like StoreTest, call the base's SetUpTestSuite and TearDownTestSuite instead of copying them. No new test is needed. The existing password tests passing against the shared server is the check that setup and teardown still happen once per suite.